Two address form tests, RefusalsAndFailuresKeepTheEntries and ASecondTapWhileSubmittingSendsNothing, each repeat the same setup. They open either the edit form for the first address or the add form, pick the area on the add form, and type a street. The duplication makes the tests harder to read, and any change to how a filled form is reached has to be made twice. I want that setup to live in one place on the fixture, with each test reading as a single step, while the behaviour the tests check stays the same.

Today both tests declare a form pointer and branch on c.edit between openEdit and openAdd. On the add path they call pickArea with an empty argument. Then they assert on type, using the label "请输入详细地址  >" for edit and "请输入详细地址" for add, with the text "淮海路1号". Only after that do they tap "提  交". The steps are identical in both tests, so I'm moving them into a fixture member that takes the edit flag and returns the filled form.

The catch is that ASSERT_* macros return from the enclosing function. Inside a helper that returns a shared_ptr, they won't compile, because their bare return doesn't match the return type. Even if they did, they would only leave the helper, not the test. So the helper reports failure by returning nullptr, and the test keeps its ASSERT_TRUE(form). If openEdit or openAdd yields nothing, the helper returns null. pickArea is a void helper that probably asserts internally, so after it I check HasFatalFailure() and bail out. If type returns false, I return null too. That failure goes unrecorded inside the helper, but the caller's ASSERT_TRUE(form) then fails, so the test still stops. I considered making the helper void and using ASSERT_NO_FATAL_FAILURE at the call sites. I prefer returning the form, because the tests need it afterwards.

The per-case scaffolding around the helper stays in place: SCOPED_TRACE, the server replies, the taps and the settle. The tests' expectations don't change, and no new test is needed, since the existing cases cover both the edit and add paths. The comment on the helper states the null-on-failure contract so later callers keep the ASSERT_TRUE.